The Python binding has to match plistlib's loads and dumps, and today it can't always do so. Some scalars need to be stored with the exact text that plistlib would write, such as a real in its own notation or a date with a fraction of a second. Data values are written as one unbroken base64 line, where plistlib wraps them into indented lines. The XML output should match plistlib's byte for byte.

At present plistDict only takes typed scalars through its typed setters, such as AppendDate with a Date, and those format the value themselves. The Python module makes its own text for reals and for dates with sub-second parts, so it needs a way to hand that text over unchanged. I'll add a keyed setter and an append form. Both take a type name that must be one of the built-in scalar names ("string" through "data"). An unknown name reports "Unknown type: <type>" and stores nothing. The keyed form replaces whatever the key held, a child node included, through the existing Store/Find path. The key or value may view the error string, so I'll copy it before clearing the error. TooLong still applies.

WriteLines currently writes a data value as one indented line between its tags. I'll add a defaulted wrapData flag so existing callers keep that behaviour. When the flag is set, the output follows plistlib: whitespace is stripped from the value, and it is cut into lines of 76 columns less the indentation, with a tab counting eight, at least 16, rounded down to a multiple of four. Empty data gets no line at all. The stream writer probably also has to keep line feeds literal. Tests should cover deep nesting, where the floor of 16 applies, empty data, a value that already contains whitespace, and an unknown type name.